The result list can only grow or be cleared. When files in the results are deleted or renamed, the list keeps showing stale rows: there is no way to drop given rows, to drop rows by their full path, to find a row by path, or to update a renamed row so it moves to its proper place in the current sort order. Removing many scattered rows from a large list should update views in one go and not row by row. Views should keep selection and scroll position across these changes.

Today the model header holds everything about ordering itself: `m_view` is the list of stored row numbers in view order, and a gap (`m_gapAt`, `m_gapLen`) exists while a merge announces its runs. It also holds Name keys and a `CollationKeys` arena, per-row keys for the text columns, hash maps of repeated texts and folders, the sort column and direction, and a set of private helpers (`keyFor`, `addNameKeys`, `addTextKeys`, `compare`, `itemsFor`, `sortItems`) built around a private `SortItem`. Every operation assumes rows only arrive. `addRows` sorts a batch and merges it. `clear` drops everything. There is no path for a row leaving the view or changing in place.

Removal and rename both need the same ordering machinery as merging: locating a row, taking it out of `m_view`, re-placing an updated row by the sort comparison. Adding that to a class that already mixes Qt announcements with collation and key storage would make it much harder to follow and hard to test. I plan to pull the ordering out into a plain C++ `SortIndex` with no Qt types. It reads rows through a small `SortRows` interface that provides name and path bytes, the numbers Size and Date sort by, and text ids and shown texts. The model keeps only what views must hear about. A private `Rows` adapter over `m_rows` implements that interface. Column numbers move into a shared `ResultColumn` enum, and the model's `Column` values alias it so both sides agree. Because of the split, the inline `row`, `sortColumn` and `sortOrder` accessors become out-of-line calls into the index, and `viewSlot` goes away.

Stored rows in the deque never move, and stored numbers are what the index refers to. So a removed row stays in `m_rows`, emptied, and the index must never read it again. Compacting the deque would renumber every stored row after a removed one. The public additions are `removeListRows` (any order; repeats and out-of-range rows are ignored; it returns the count), `removePaths`, `rowOfPath` (the first match or -1), and `replaceRow`. `replaceRow` returns the new row, or -1 when out of range. After replacing a row, a rename that changes the name must re-key the row before re-placing it.

Announcing changes follows the existing merge rule, now one constant covering both directions: few runs are reported as plain inserts or removals, and more runs become a single layout change. `removeAsLayoutChange` mirrors `mergeAsLayoutChange`. `movePersistent` has to accept -1 for rows that are gone, so their persistent indexes are invalidated rather than moved. Inside a layout change, a view cannot tell which rows came or went. For that case I add `rowsAboutToShift` and `rowsShifted(const RowShift&)` so a view can adjust scroll position itself; the `RowShift` type probably comes from the new `RowSpans` header. I'll need to check the view code that connects to these signals.

Edge cases I want to handle:
- A removal list containing duplicates or indexes past the end.
- Removing every row, then adding a batch: the emptied stored rows must not reappear.
- A replaced row that lands in the same position.
- Several rows sharing one path in `removePaths`.
- A replace or removal while the sort is arrival order (-1).

Tests against `SortIndex` can now run without Qt. They should pin down:
- Removal keeps the remaining order intact.
- Re-placing a row after a rename puts it where a full sort would, including ties broken by name and then path bytes.
- Merge runs and `before` counts are correct.
- Name keys persist across a column switch.

At the model level, tests should check that a few scattered removals are announced as row removals, that many are announced as one layout change with the shift signals emitted around it, and that persistent indexes for surviving rows follow them.